When the window that owns the failure report is deleted while the report is still open, for example when it closes during the wait, the program can crash. The report box lives on the stack and is destroyed a second time. The failure report should cope with its owning window going away under it, as other dialogs do, and close quietly instead of bringing the application down.

FailureReport builds a ScreenCentredMessageBox on the stack with parent as its Qt parent, sets it up, and passes it to ShowAndWait by reference. ShowAndWait runs its own wait without Qt's modality, so events keep flowing while the box is open. If the parent window is deleted during that wait, Qt deletes its children, including this stack object. When FailureReport then returns, the box's destructor runs a second time. The shared ShowAndWait is moving to take a QDialog pointer and to carry exec()'s guards: a dialog deleted while it asks answers Rejected, and the caller should hold it in a QPointer. InputPrompt::ask is moving to that pattern too.

So I allocate the box with new, hold it in a const QPointer, pass it to ShowAndWait, and afterwards call delete box.data(). If the parent already deleted the box, the QPointer is null and deleting null does nothing. I don't use a unique_ptr, since it would double-delete in the same way. The report's answer is unused, so no null check is needed beyond the delete. A test should delete the parent while the report waits and confirm there is no crash.